Saving day files during an import is slow. Each file is replaced on its own, and the program waits for the disk twice per file. On a disk that other programs are also using, those waits cost far more than the writing, and an import saves hundreds of files. Saves should wait for the disk far less often. A power loss should still leave each file's old or new text. The "how new" header that normalising wipes must also stay available when held lines are merged.

Today DayFileCache::save builds each file's lines and hands them to SaveStoreBytes, one file at a time. A held line is only an offset and a length into arena_. After a normalised put(), the header bytes at offset 2 for 9 characters have already been overwritten with zeros, so KeyedStep and SlotStep cannot tell how new a record was. I will keep each normalised line's delivery header in the arena next to it, taken from DeliveryOf(plan.source), and pass it to both steps.

For speed, save will take a ReplaceBatch and add its bytes to it instead of writing straight to disk. A parallel writer thread is another option, but it would still pay the per-file waits. The caller commits the batch once while it holds the folder's writer lock. That means filesWritten_ and bytesWritten_ probably have to come from committedFiles and committedBytes. An add() failure is turned into the usual StoreSaveError message. The test should pin down three things: files are unchanged before commit, a failed add leaves its old file alone, and an uncommitted batch leaves no temporaries behind.